This launcher's main has its own copy of the process startup and shutdown sequence: ignoring SIGPIPE, catching exceptions from run and printing them, and shutting down the script interpreter. Other entry points probably repeat this by hand. It should live in one shared place so every launcher behaves the same and fixes land once.

Today main ignores SIGPIPE and starts status at 1. It calls run(argc, argv) inside a try block, and a std::exception is written to std::cerr with its what() text. It then calls client::script::Interpreter::shutdown() before returning the status. Other launchers probably carry the same boilerplate, and those copies can drift apart. The test files are already merging their duplicated LockHolder helpers into a shared support header, and this is the same kind of cleanup for the program entry point.

I'll add a shared programMain in the launcher namespace that takes argc, argv and the run callback. main shrinks to one call. That drops this file's need for csignal and the script host header, though iostream stays because the rest of the file may still use it. The helper has to keep exactly the current behaviour: SIGPIPE ignored, exit status 1 when run throws a std::exception, and shutdown called on both the success and the failure path. A test should check those three points, and the other entry points still need a look to switch them over.